The code's formatting drifts from file to file. Includes are not in a stable order. Trailing comments are padded with tabs or with runs of spaces to line them up. Long declarations break at different points. Short switch cases are sometimes spread over two lines. We want one consistent, tool-enforced style across the project, so that diffs stay small and reviewers stop arguing over whitespace. Behaviour must not change.

In this header, TimeCore.h is included before TString.h, which is not alphabetical. The TimeLocal members carry trailing comments aligned with tabs. The first Parse overload breaks its parameter list after the `base` argument, and the next overload breaks at the same point. Elsewhere the same kinds of drift appear: hand-aligned comments in IdentData and VolInfo, multi-line switch cases, a timezone table packed several entries per line, and signatures that run past the line limit. I'll adopt an automatic formatter configuration and apply it everywhere rather than touch each file by hand, because manual fixes drift again.

The configuration should sort includes, put exactly two spaces before trailing comments with no alignment, and allow short case labels on one line. When a parameter list is too long, it should first try moving everything after the open parenthesis onto one indented line, then fall back to packing arguments. It should keep short template declarations on the declaration line and put braced initializer entries one per line. I need to check that include reordering breaks nothing: TimeCore.h and TString.h should each be self-contained. Since only whitespace and order change, no new test is needed; a clean build and the existing tests passing unchanged are the check. A format-check step could also catch future drift.